The wrenfold_dump `--stacks` output can only be read as text today, so tools that triage crash reports have to scrape it. `--stacks` should accept `--json` and emit the same signature, threads and frames as machine-readable JSON. Each frame should say how it was found and which thread crashed, so results can be grouped and compared automatically.

Right now the stacks test unwinds several crash reports and only compares signatures across crashes. The unwinder already gives a Stacks value with a signature and threads that hold frames. The dump program, though, has no structured way to expose this. I'm adding JSON output next to the text output instead of a separate tool, so both come from the same unwind and can't drift apart. The JSON probably starts with the signature as its first field. Each frame carries its found_by method and each thread a crashed flag.

For the test I reuse the same report, made with `--idle-threads=2`. That gives three threads, so the JSON has to list more than the crashing one. It should pin down that the program exits with 0, that the JSON contains the same signature as the parsed stacks, and that there are three threads. The count of "found_by" lines should equal the total frames across all threads, and exactly one thread should be marked crashed. Line-based counting assumes the JSON puts one frame per line, so the output format must keep that layout.